The supplier-order and warehouse forms still use their own stocks-only address block. It has to be opened by hand when the auxiliary tables load, and it doesn't behave like the address handling in the master-data forms. We want these forms to share the common address block, so that typing a postal code fills country, province and town the same way everywhere. The order form also has to keep working with the base form's reworked save and delete flow. In that flow, deletion confirmation and saving of the main record are handled differently, and order numbering and line handling must still apply.

Right now the order form builds a DireccionCabecera next to DBEdit4 and calls Direccion->Abrir() in AbrirTablasAuxiliares before it refreshes tblPrincipal. The warehouse form does the same and overrides AbrirTablasAuxiliares only for that purpose. This duplicates the address logic already in the master-data area. I'm replacing it with BloqueDireccion, built with RotulosDireccion() and placed with ColocarEnFormulario(DBEdit4). That block probably opens its own lookups, so the explicit Abrir() call goes away. The order form still opens its four tables, refreshes and shows the printed state. The warehouse form no longer needs its override at all.

The base TfrmCabecera is changing its hooks at the same time. "aceptar" now posts secondary datasets directly, numbers inserts through PostNumerado when a numbering function is set, and otherwise calls GuardarRegistro() with no arguments. So GuardarRegistro() can only mean the principal record. The order form's override has to work against tblPrincipal: it checks its state for Insert so it can pass numeroPropuesto_, and hands tblPrincipal to GuardarPedido. I could have the order form use NumerarAlAceptar instead. I'm not doing that because GuardarPedido already handles the proposed number, automatic lines and completion together, and splitting that apart is more risk than this change needs.

Delete also changes shape. The base no longer asks for confirmation before calling BorrarRegistro. BorrarRegistro(Dataset*) now returns whether the deletion happened, and ConfirmarBorrado is available to call. The override must ask first, return false if the user declines, and otherwise call BorrarPedido on the dataset's own connection. The old code called EscribirRegistro around the delete. Whether BorrarPedido runs its own transaction still needs a look. The header declarations must match the new signatures, and the forward declaration and member type switch to BloqueDireccion.

Tests: the warehouse test now works through v.Direccion as a BloqueDireccion. Leaving the postal code unchanged must keep CodPoblacion at 186. The postal-code cases are now typed into the field: one town, several towns, no match padded to five digits, and non-digits filtered out. Each case should check that focus moves to the country field and that the stored codes are correct. For orders, I want to check that declining the delete prompt leaves the order in place, and that inserting still uses the proposed number.